The combobox submenu has its own private rule for ordering presets and folders: natural order of the file names (the text after the last slash or backslash), ignoring case. Other parts of the framework need the same ordering, and a second copy would drift. The menu should use one shared file-name order that the rest of the code can use too. Its behaviour must stay exactly as it is: the same natural, case-insensitive order, and either separator counts. The tests should keep checking that order through the shared version.

Today the submenu's anonymous namespace has two helpers. `fileNameStart` takes the larger of the last '/' and last '\\' index, plus one. `fileNameOf` returns the substring from there. On top of them, the class has two public statics. `compareFileNames` does a natural, case-insensitive comparison of those names. `sortByFileName` runs `std::sort` with that comparison. The child-file listing in the anonymous namespace sorts through `sortByFileName`. `getDisplayName` and `scanFolder` use `fileNameOf` to get names, and `scanFolder` uses it to match folder names against `excludedFolderNames`. The ordering is really a general text-ordering rule, so it sits in the wrong place.

I want to move it into the settings layer's text-order header, next to the other ordering code. The menu then includes `settings/TextOrder.h` and calls `tavric::fileNameOf` and `sortPathsByFileName` from there. That header presumably lives in the `tavric` namespace, since the unqualified call from the anonymous namespace and the explicit `tavric::` prefix both depend on that. I considered keeping thin forwarding statics on ComboboxSubmenu. I'd rather drop them and leave a comment in the header pointing to the shared function, because two public names for one rule invites confusion. The removal leaves an orphaned comment about separators above `realPathOf` in the anonymous namespace. It no longer describes anything nearby and should probably be deleted as well.

The header has to lose both static declarations. The preset-name test then calls `sortPathsByFileName` and `compareFileNames` directly, with the include added. That test should still pin down the same results. Underscore sorts first. Case is ignored, so "Alpha" comes before "beta" and "Same" equals "same". Numbers sort naturally, so "preset 2" comes before "Preset 10". A backslash path sorts by its name alone. Any other callers of the old statics still need a look.